Formatting a number with a fixed count of decimals (FiksniBroj, and BrojSTockom in the same way) needs a defined result when the integer part has more digits than the precision holds. Such values should switch to exponent notation built from the digits actually kept, with the decimal separator still honoured. Meanwhile values within the limit keep printing in full fixed form.

FiksniBroj takes a value, a decimal count, a separator and optionally a precision (18 in some calls). For ordinary values it gives plain fixed notation. Once the integer part alone has more digits than the precision, those trailing digits cannot be trusted, and printing them in fixed form would probably show digits the value does not really hold. I want a clear rule: up to the precision the value stays fixed, so 999999999999999.0 still prints with its decimals, and with precision 18 the 18-digit 999999999999999872 prints exactly. One digit more, 1e15 by default or 1e18 with 18, gives exponent notation.

I prefer this to always using a general format, because that would change output for every ordinary value. In exponent form the requested decimal count no longer applies. The mantissa keeps only the significant digits, drops trailing zeros but keeps at least one, as in "1.0E+18" and "-2.5E+16", uses the given separator (giving "1,0E+15"), and keeps the sign. The tests should pin the boundary on both sides, a negative value, a comma separator and the explicit precision. BrojSTockom should follow the same rule, including a rounded 18-digit mantissa.